The app base currently talks to its display, widgets, sound and music only through narrow seam interfaces: a screen output, a widget root, and music and effects outputs. Because of this, the main loop never drives the real DirectDraw display and the real widget manager. The main loop should work with the actual display, widget manager, sound manager and music interface. After a display loss and a successful reinit, and on first start, the widgets should be given the new draw surface and redrawn. Shared images should be cleaned up on every update. Headless tests should keep working against the real widget manager.

Today the loop holds `mScreen`, a screen output. `Redraw` asks it to `Present()`. When that fails and the window is not minimized, the loop retries, waiting between attempts. A retry calls `DisplayReinitHook`, `mScreen->Start`, and `RecordDisplayState`, then branches on a `ScreenStart` enum. On `Ok` it calls `MarkAllDirty` on the widget root and records the reset time. That is not enough with the real widget manager. After a device reset, the manager's draw image still points at the old surface, and native image data created for the old device is stale. So a restart has to drop native image data before initialising, and it has to re-create images and give the manager `GetDrawSurfaceImage()` afterwards.

I'll switch the member to `mDDInterface` and call `Redraw(clip)` on it, passing the clip through instead of ignoring it. The start sequence is now duplicated between window creation and the redraw retry, so I'll put it in one `StartDisplay` helper. It runs the reinit hook, deletes native image data, calls `Init`, records the refresh rate, and returns the int result. The `ScreenStart` values become the `RESULT_*` constants. Likewise, `GiveScreenToWidgets` will serve both `OnDisplayStarted` and the successful retry. That keeps the two paths identical, rather than patching `MarkAllDirty` calls in separate places. Where the loop only wants a repaint, such as leaving screen-saver idle, the call becomes `MarkTreeDirty` on the manager. `UpdateWidgets` also gains `CleanSharedImages()` after the music update, so released shared images are freed each frame.

The rest of the retry handling has to keep its branches. Invalid colour depth while physically windowed still sets the windowed-failed flag only when active. A 3D failure still turns 3D off. Only success marks the reset time. Window creation must allocate the DDInterface itself now that the null check on the screen is gone.

The test harness needs a scripted display whose `Init` results can be set, and a logging subclass of the real manager. Tests should cover these points:
- after a failed redraw and a successful retry, the manager holds the new surface and is dirty;
- a 3D failure on retry disables 3D;
- input is still logged with the update number.